Initdb has no way to show its options. A newcomer who types `Initdb --help` or `Initdb -h` gets no list of options. Without a display the program cannot even start, because it always opens a GUI application. A mistyped option or unknown engine should also be refused before anything is made, with a clear message and the usage, and with its own exit code (2) so scripts can tell it apart from a failed install.

Wanted outcome:
- Help goes to stdout with exit code 0.
- A bad command line under `--batch` goes to stderr with exit code 2.
- Neither case needs a display.

Today `main` always builds a `QApplication` and installs the message-box prompts before it calls `RunInitdb`. Without `DISPLAY` or `WAYLAND_DISPLAY` and with the xcb platform, Qt aborts right there. That holds even for `--batch`, which never shows a window. `RunInitdb` strips `--batch`, then hands the rest to `ParseInstallOptions` and keeps the result in `ok`. I probably need to check how a false `ok` is handled further down today. The usage text should list three exit codes (0 done, 1 install failed or refused, 2 bad command line). Nothing recognises `-h` or `--help`, so at best they end up as an unknown argument.

The core need is to decide early whether a run needs a window at all, and that has to happen before any `QApplication` exists. So `main` reads `argv` into a `QStringList` by itself and asks a small predicate, `RunsWithoutWindow`. It returns true when the arguments contain `-h`, `--help` or `--batch`. In that case `main` builds a plain `QCoreApplication` and skips `InstallMessageBoxPrompts`. Otherwise it builds the `QApplication` as before. Holding the app in a `unique_ptr<QCoreApplication>` keeps one lifetime for both kinds. `QCoreApplication::arguments()` still works afterwards, so the call into `RunInitdb` stays as it is.

I could instead try to detect a missing display, or force the offscreen platform. But that guesses at the environment, and it would let a non-batch run silently lose its message boxes. Deciding from the options the user actually typed is predictable and easy to test.

Inside `RunInitdb`, the help check comes first, before `--batch` is stripped or anything is parsed. It sets the console to the usage text and returns 0. That means `--bogus -h` still prints help rather than an error, which is what someone asking for help expects. The usage text lives in one function, `InitdbUsage`, so the help output and the error output cannot drift apart. When parsing fails, the run must stop at once with code 2, before any settings file is touched:
- In batch mode the console gets "数据库安装失败：" plus the parser's error, a blank line, and then the usage.
- Without batch, the user gets a critical box through `AskUser` carrying the same first line.

One edge case: `--batch` on its own falls into the window-free path, and its output then travels only through the console string.

`main` still has to route its output: code 0 goes to stdout and anything else to stderr, with the other stream left empty. That logic sits after the part I am changing, so I need to confirm it really behaves that way. The header comment of `main` should also mention `-h` and `--help` and that these two options run without a display.

The in-process test runs a table of cases through `run`:
- `--help`, `-h`, and `--bogus -h` each give code 0 and console text starting "用法：Initdb".
- `--batch --bogus` gives code 2, starting with "数据库安装失败：未知的参数：--bogus".
- `--batch --engine oracle` gives code 2, starting with "数据库安装失败：未知的数据库类型：oracle".

Every case must contain the engine line of the usage and leave no dbset.ini behind, and no boxes may be recorded. The test also checks `RunsWithoutWindow` directly: true for `--help` and `--batch`, false for `--force`.

A second test starts the real program from `VM_PROGRAM_DIR` with both display variables removed and the platform set to xcb, passing `--folder` pointing at the temp dir. It expects a normal exit with the right code, the usage on the expected stream, an empty other stream, and still no dbset.ini.